If an import stops halfway, the data folder is left half replaced: old files sit in the keep folder and only some new ones are in place. Command-line tools that read tables or update keys then run on that broken state. Every command that takes up the folder should put a stopped import right first.

In this file, openForReading checks that it has DIR and TABLE and then opens the table read-only. updateKeys checks for DIR and calls data::updateKeys directly. Neither looks at what an interrupted import may have left behind. finishInterruptedConversions already recovers interrupted table rewrites, and it now also rolls back an interrupted import when the folder exists. So the fix is to call it with the DIR argument right after the argument-count check in both entry points, the same way the report commands do it.

This is better than having each command call the import recovery on its own, because one call covers rewrites and imports together. A folder the user may only read is handled inside the import recovery, which returns false if it cannot take the lock, so a read-only open should still work. It is still worth checking whether the rewrite recovery also copes with such a folder. A test should stop an import during replacement, run these commands, and confirm the tables match the old files with no staging folders left.